The event log only records things a supply reply reveals: status, arc counts, failed replies. When an operator starts or stops a cycle test, or runs seasoning, nothing appears. Afterwards the log can't explain why high voltage switched on and off. These operator actions should be logged with their settings.

Right now EventLog listens to SupplyState signals: statusChanged, arcCountChanged and failedRepliesChanged. It calls refresh whenever one fires, so every entry comes from what the supply reported. A cycle test starting in CycleTest::start, or stopping in CycleTest::stop, changes no reply field. So the log has nothing to react to. I could have CycleTest reach into EventLog directly. But the conditioning code already holds main_.state, and EventLog already connects to SupplyState. A small note(text) on SupplyState that emits a noted signal keeps the callers decoupled. EventLog's own note slot can then take it straight in.

Besides the header, CycleTest needs to call state.note on start, with the on-time and period, and on stop. The records menu's events also needs to watch ops. The seasoning paths probably need the same treatment and still need a look. A test should check that emitting noted adds exactly one log entry with the given text, and that stop logs the stop before HV is switched off.